The program creates its settings file and address book files readable by group and others, even though they hold personal data. Only the owner should be able to read or write any file the program makes in its folder, just like account files today.

Today IniFile::Update picks kPrivatePerms (owner read/write) only when the file is an account file. Otherwise it uses kSharedPerms, which adds group and others read. So a fresh orvane.ini comes out 0644. AdBookStore has its own kFilePerms with the same 0644 bits, and WriteNewFile defaults to them too. Rather than flipping each local constant, I want one shared kPrivateFilePerms for the program's files. Update passes it always. It still keeps ExistingMode::kKeep for non-secret files, so an existing settings file probably keeps whatever mode it already has, and only new files become private.

The test for new private files should now also expect orvane.ini at owner read/write only, and the test name should cover both files. It should still check that no temporary file is left in the folder. The store's group and tree files and WriteNewFile's default need the same constant.